The end-to-end desktop test that stores a window position off every screen has two pieces of logic that only it can use. One finds the window's outer rectangle including the window manager's frame. The other writes a settings file holding just the stored window position before the program starts. Other end-to-end tests, for example ones that will run under a second window manager, need the same two steps. Both should become shared helpers in the end-to-end support code, so every test measures the framed window and seeds the stored position the same way.

Today the test file defines a free function, withFrame, above the off-screen test. It opens a display and climbs XQueryTree from the client window until the parent is the root. It frees the children list on each step, then reads that ancestor's geometry and adds twice the border width to the width and height. Separately, inside the loop over rows and managed/unmanaged runs, the test creates the settings directory and writes an XML PROPERTIES document by hand. The document carries a single WindowPosition value, and the test asserts success on each of the two steps.

Neither piece depends on that test. The support namespace e2e already offers geometry, settingsFile and setting, so it is the natural place for both. I move withFrame there unchanged, together with its comment about the user-visible frame, so its behaviour stays identical. I also add storeWindowPosition(const juce::String&), which joins the directory creation and the file write with &&. The test's two ASSERT_TRUEs then become one. If it fails I lose which step failed, but the test still stops, and I accept that. I keep the XML text byte for byte so the program reads the file exactly as before.

Returning juce::Rectangle from the support header means it must now pull in juce_graphics instead of juce_core, because Rectangle lives there. Whatever target builds the support code probably already links juce_graphics, but that still needs a check. In the test, the uses of withFrame become e2e::withFrame, both in the placed predicate and in the failure message. The message wraps onto an extra line but prints the same text.

No new test is needed for this move. The existing off-screen test, run alone and under a window manager, is what pins the helpers down. Stored corners that are on screen must come back exactly at the framed outer position, and off-screen ones must end up with the frame wholly inside the 1600×1200 screen, at a content size of 320×290. If that test still passes in both modes, the extracted helpers behave as the local code did.